Each input file's record says nothing about how rough the file was. The reader prints a line to the console for every piece of damage it finds, but nothing counts those lines per file, and nothing counts how many packets were actually read from each file. Someone looking at a run's results can't tell which file was damaged, or how badly compared with how much of it was read. I want each file's record to carry both numbers: the damage lines reported while that file was being read, and the packets read from it. Blacklisted packets that are read past should count as read.

Today `PacketPass` hands the reader only the console through `initPacketReader(reader, console_)`. Damage messages go straight from the reader to the console, so once printed they belong to no file. The return value of `nextPacket` is ignored in two places. One is `readFile`'s main loop. The other is `consumeBlacklistedPacket`, which returns nothing and saves and restores the decoder state around the call, with both boards disabled. So the information exists at the moment it happens, but nothing ties it to the `InputFileInfo` being filled in.

For damage, I'll add a reporter object that sits between the reader and the console. It forwards each line as before and also bumps a counter that `PacketPass` points at the current file's record. `readFile` aims it at `info.damage` before `openFile` and `prepareReader`, so damage found while the reader is being primed for the file is charged to that file. It clears the pointer to null after the loop and after `info.lastPacketMs` is set. That way a stray report outside any file is printed but not charged anywhere. Building the reporter from `console_` in the constructor keeps one reporter per pass, and it needs no teardown per file.

The obvious alternatives are to count inside the reader or to count console output by message. Counting inside the reader pushes bookkeeping about per-file records into code that shouldn't know about them. Matching console output is fragile. Passing the reporter into `initPacketReader` keeps the reader's view narrow. The scanning helper `findForeignStretch` is changing in the same spirit: it now takes a read-only `ReaderView` with its stream, scan buffer and console instead of the whole `PacketReader`. That probably follows from how the reader's console wiring changes, and I still need to check every caller of `initPacketReader` and of that helper against the new signatures.

For packets, `consumeBlacklistedPacket` now returns what `nextPacket` returned, captured before the saved state is put back. Both call sites add one to `info.packetsRead` when the result is 1. I'm reading 1 as "a packet was read"; I need to confirm that against `nextPacket`'s other return values. The point is that an end-of-file result or an error result must not be counted. A blacklisted packet is still consumed from the stream, so counting it keeps `packetsRead` about the file rather than about what reached the boards.

`InputFileInfo` needs `damage` and `packetsRead` fields that start at zero, and the reporter needs its own header. One thing to check is whether `readFile` runs for the same `InputFileInfo` in both the scan pass and the output pass (`output_` is null in the scan pass). If it does and nothing resets these fields between passes, both counts would double, so I need to look at how the passes share the records. If the reporter doesn't already handle a null target by skipping the count, it must, because null is exactly what it gets between files.

A test should read two files where only the second is damaged. It should then check that the first file's damage count is zero and the second's matches the number of damage lines printed. It should also check that blacklisted packets add to `packetsRead` but leave samples and decoder status unchanged. Finally, it should check that the call that hits end of file does not add a packet.